The game can only play and analyse songs in MP3, OGG, Opus, FLAC and WAV. Players also have songs in M4A/AAC, WMA and other common formats, and those are turned away today. Opening a song file should accept these formats as well, while tracker modules stay a separate path. Analysing an AAC song should also cost about what plain decoding costs.

The declaration of audioOpenFileStream, in a header of audio entry points, states that it opens MP3, OGG, Opus, FLAC and WAV streams and returns 0 for anything else. Tracker modules go through audioLoadModule. I plan to let the stream path decode the wider set of formats through FFmpeg's libraries. Once that is in place the stream opener could accept a module file itself, which would be wrong because modules have their own loader. So the contract gets stricter: the function returns 0 both for a file it cannot read and for a module. Callers that try the stream first and then fall back to audioLoadModule need a look to confirm they still reach the module loader.

Only the comment on the declaration changes. The signature stays as it is. For a test, I add an AAC benchmark. It builds a 5-minute 192 kbps .m4a with the ffmpeg program and compares the processor time of analysis against `ffmpeg -f null` decoding, with a goal of at most 1.15. A functional check should also confirm that a module file still returns 0 from the stream opener.